After a few wrong access passwords, a monitor makes the operator wait before it checks the next one. That wait can grow to 10 minutes, and the count only restarts after a right password, so someone who mistyped a few times yesterday still faces a long wait today. The refusal screen also gives no hint of the wait. Monitors should wait at most 5 minutes, restart the count after 15 quiet minutes, and say how long to wait.

`GuessGuard` is hard-wired to `kGuessLongestWaitSeconds` (600 s). Its wrong-entry count resets only when `Right()` is called. So I am making the longest wait and a forget-after interval constructor parameters. The defaults keep today's behaviour, and a forget interval of 0 means never forget, so other callers stay as they are. In `Wrong()`, if the interval is set, there is a count, and `now_ms - last_wrong_ms_` is at least the interval, the count restarts before the new entry is counted. `Right()` can no longer assign a default-built guard, because that would wipe the configured limits. It has to clear just the count and the closed-until time.

`GuessWaitSeconds` returns the cap once there are 10 or more doublings. That only works because 1 << 10 is over 600. With a caller-chosen cap, I shift a 64-bit one and stop at 30 doublings instead. On the access side, each display keeps the guard together with the wait its last entry was refused for. A new text provider then says either "Invalid Access Password." or how long is left, and that provider still needs wiring into the screen.

Tests should pin down:
- the default sequence is unchanged;
- the wait stops at 300 s for monitors;
- the count restarts at exactly the forget threshold;
- a right entry keeps the limits;
- a large cap does not overflow.